Opening the main window is slow because it builds many editable drop-down lists, and each one does more work at start-up than it needs to. Every list quietly builds a typing completer that is thrown away at once. Setting a list's prompt before it has entries also draws the prompt text one extra time. Filling the lists should also take plain lists of texts rather than item models. Start-up should get faster while each list behaves as it does today: no completer, no selection, and the prompt showing.

The constructor calls setEditable(true) and then setCompleter(nullptr). As the comment I want to leave in the code says, making a list editable builds a completer for its text field unless the field already has one, and that costs more than the rest of the list. So every list pays for a completer it drops straight away. Instead I create the QLineEdit myself and give it a completer before handing it over with setLineEdit, so none is built. Then I clear the completer, since it would rewrite the text while the user types. One completer is enough for this, kept in a function-local static and parented to qApp, so it needs an application to exist when the first list is made.

SetPrompt calls ShowPrompt whenever no entry is selected, even on an empty list. SetEntries then shows the prompt again, so each list sets its text twice during start-up. I make SetPrompt show the prompt only once the list has entries. An empty list keeps an empty field until SetEntries shows the prompt.

SetEntries now takes a QStringList and adds the items itself, instead of taking a shared QAbstractItemModel. The caller no longer makes a QStringListModel for each set of entries, and FillLists in the form passes the texts straight through. The header drops the forward declaration and the comment about lists sharing one model. The toolkit test stops keeping its own model and gets item indexes from list->model(). Tests should check three things: a list has no completer after it is built; setting the prompt before the entries leaves it showing after SetEntries, with ItemIndex at -1; and picking the second entry with the mouse still reports index 1.